The test helper that counts how many lines Qt wraps a text into uses the measurer's own layout device. That makes the comparison partly circular, and it depends on whatever resolution that device has. The reference count should come from Qt alone, laid out on a fixed 72-dots-per-inch page, so the check is independent and repeatable.

Right now qtLines builds its QTextLayout on QSMLineMeasurer::layoutDevice(), which is the same device the code under test measures with. If that device's resolution is wrong, or changes, both sides change together. The test would then agree with itself rather than with plain Qt, and results could also vary with the screen or platform. The comment already claims the reference is "laid out by Qt alone", but the device argument undercuts that.

I'll give the layout its own 1×1 QImage and set its dots per metre to 2835 on both axes, which is about 72 dpi. That needs a QImage include. Using a fresh image avoids depending on a screen or on the measurer's internals. Setting both axes keeps horizontal and vertical metrics consistent. The tests that compare against qtLines should then pin down that the measurer's line counts match this fixed 72-dpi reference. If they now differ, that points to a resolution mismatch in the measurer, which is worth a look rather than hiding it.